When a side piece is handed to the second thread, the caller always waits for that thread to run it, even when the thread has not started it yet. On a loaded machine the second thread may not be scheduled for a long time. Main then finishes its half and sits idle, so the split run can end later than simply running both pieces here. The side-by-side split should never cost more than running alone. If the thread has not picked up the side piece by the time main ends, the piece should run here instead. The tests should accept and check this.

Today `SecondThread::start` stores the piece under the mutex, sets `busy_` and notifies `handed_`. `serve` wakes, copies the piece, runs it unlocked, then clears `busy_` and notifies `ended_`. `wait` just blocks on `ended_` until `busy_` is false. A single flag cannot tell a piece that is only handed over from one the thread is already running. So once `main()` returns, `side_by_side` has no choice but to sleep until the thread gets its turn, however late that is.

The fix is to let the owner take the piece back when the thread has not taken it. That needs three states instead of one bool: idle, handed and running, all changed under `mutex_`. `serve` moves handed to running before it unlocks. The call that ends the split (I am renaming `start`/`wait` to `hand_over`/`finish`, since the second call no longer just waits) looks at the state under the lock. If it is still handed, it sets idle, copies the piece, unlocks and runs it here. Otherwise it waits for idle as before. Because both sides decide under the same mutex, exactly one of them runs the piece. A timed wait would also stop the owner blocking forever, but it still wastes the wait and would then race with the thread over who runs the piece. The state check costs nothing and is exact.

On edge cases: once the owner takes the piece back, `serve` must not run it. The `handed_` predicate checks for the handed state, so a later wakeup sees idle and keeps waiting, or returns if `stopping_` is set. The destructor path keeps its "stopping, with no piece left" meaning. The doc comment on `side_by_side` has to say that the order can now be main first, then side, when the thread is late. Both pieces are noexcept and share state, so that order must be fine for callers. Running side after main on the same thread is the same kind of ordering the no-thread path already allows, just reversed. The comment on `finish` should state the promise plainly: a busy machine costs the owner no more than running alone.

The existing test `PiecesRunOnTheOneSecondThreadOrHere` builds an order string and expects "s" with a second thread. It also requires every side piece to land on one thread id, and at the end checks that id is not the main thread. With take-back, side may run here on any round, so those checks would become flaky. I'll drop the string and check two things instead: that side ended (an atomic flag) and that main ran exactly once. Any side piece that ran off the main thread must always be on the same other thread.

To still pin down that the thread really does run pieces, I'll add cases where main polls the flag in 1 ms sleeps, up to 10000 times, so a broken build cannot hang forever. In those cases, and whenever there is no second thread, side must run here exactly when there is no second thread. The main-waits cases are skipped without a thread, because side already runs first there and main would not wait at all. A SCOPED_TRACE with the case fields and whether a thread is in use replaces the old streamed message.

The signal test `SecondThreadLeavesTheEndingSignalsToTheMainThread` has the same hazard. If side were taken back, it would read the main thread's mask and the check would be meaningless. So its main piece must wait, with the same bound, until side has read the mask, which forces the thread to take the piece. Other callers of `start`/`wait` beyond `side_by_side` probably do not exist, but the rename will show any at compile time.